When unlocking a note fails to reach the notebook's index file on disk, the note ends up half-unlocked. Its file is written out as plain text and the tree shows it unlocked, but the index still lists it as locked, or cannot be read at all. On the next start the plain file would then be treated as a locked note. Unlocking should guarantee that the file and the index agree. If the index cannot confirm a note as unlocked, that note should stay locked and be reported among the notes that could not be unlocked.

Today UnlockNoteTree walks the chosen nodes. For each locked one whose password matches, it decrypts the note, saves the notebook with NoteBook->Save(false), and clears the node's locked state. Nothing afterwards checks that the index on disk actually dropped the locked flag. LockNoteTree already has the mirror check: after locking it reads the index through lockedInIndexFile and turns any note the index did not take back to plain. Unlock has no such step. A failed index write therefore leaves a plain file behind an index entry that still says locked.

I want the same safeguard on unlock, but the direction differs. On lock, an unreadable index yields an empty set, so every just-locked note goes back to plain, which is the right fallback. On unlock, an unreadable index cannot be told apart from "nothing is locked", and that would wrongly confirm every unlock. So lockedInIndexFile has to report whether it could read the file at all. I will have it return a bool and fill a set passed in by reference. LockNoteTree keeps its current behaviour by ignoring the return value, since an empty set still sends everything back to plain there.

In UnlockNoteTree I will collect the ids that were actually unlocked. After the loop I read the index once. Every collected id is re-locked unless the read succeeded and the id is absent from the locked set. Re-locking means encrypting the note's file again with the same Password when a file exists at GetFilePath. When no file exists, it means setting Locked and PasswordHash on the TNote directly. In both cases the node is marked locked again. The node may not be found by id, so I fall back to the id as its caption. An exception during re-locking gets logged so it does not abort the rest. Each reverted note is logged as failing because the index could not be written, and it is added to failed so the existing warning lists it. I will not try to write the index again here. If it could not be written a moment ago, another attempt is unlikely to help, and restoring the file to match the index is the state that survives a restart.

Edge cases: a note unlocked from another password group should behave the same, because Password is the one the user typed for this run. Notes that failed to decrypt never enter the collected list, so they are not touched twice. The editor binding should end up back in the locked-closed state for the current note. That probably follows from setNodeLocked refreshing the view, but it needs a check.

The test should lock a child note, replace the index file with a directory so neither reading nor writing works, and then run the unlock command. It should then pin down several things: the "These notes could not be unlocked" warning appears, the file is still enciphered and decrypts to the original text with the password, the node and the TNote are both still locked, and the editor binding is LockedClosed.